When the partner goes away partway through a file the learner is sending, the relay drops the stream and no answer ever comes back. The sending window gets no word that the transfer ended and stays as it is. It should show that the transfer stopped and offer Close. The host must hear a transfer's end exactly once, whether the end comes from the run, the answer, or the partner's stop.

Right now the session tells the host about a sending transfer's end only when an answer or the partner's stop line arrives. On the stop line it raises CB_FILE_STOPPED before it even removes the transfer. On an OK answer for a sending run, it waits with WaitEnded for the run to finish. If the relay ends the stream because the receiver left, neither line arrives, so nothing is said. I'll have the run itself report the stop once its stream ends without an answer. That gives two possible reporters, the run and the session, and a race between them. So the first one to claim the end reports it, and the other stays quiet. ClaimEnd on the transfer answers true only to the first caller.

In the session, once a transfer is removed on an answer, I call ClaimEnd so the run won't report a stop after the answer has covered the end. On the partner's stop, I raise CB_FILE_STOPPED only if there was no transfer or the claim succeeds, since the run may already have reported it. The wait on OK becomes WaitStreamed. The run now sits waiting for the answer after streaming, so waiting for it to fully end would stall. Waiting until the stream has gone out whole is what matters.

The base interface's ClaimEnd returns true, so other transfer kinds keep reporting. A test should drop the relay partway through a send with no received hook reply. It should then check that the window reaches finished, the status shows STOP, the button says Close, and the window stays in place.